The report-blocks tests walk every block of a report (band by band, column by column) with the same three nested loops in more than one helper: finding a block by its title and checking that every row shows a cell from some sheet. The repetition makes the helpers long and easy to let drift apart. I want that walk written once and shared by these helpers, so each helper states only what it does with a block. Row lookup should be trimmed the same way. What the tests check must not change.

Today `FindBlock` and `ExpectRowsShowTheirCells` each spell out the same walk: for every `ReportBand`, every `ReportColumn` in it, every `ReportBlock` in that column. `FindBlock` returns early on a title match. The row check skips blocks in `relabelled` with `continue`, and then, for each non-heading row whose label does not start with "Задано: ", expects a non-empty value and a match on some sheet. `FindRow` also guards against a null block before scanning its rows.

I plan a small template helper placed before `Layout`, taking the bands and a callable and calling it on each block in that order. `FindBlock` becomes a lambda that records a matching block, and the row check becomes a lambda where `return` replaces the old `continue` for relabelled titles. I am choosing a callable over an iterator or a flattened vector of pointers because the callers only need a visit, and building a range type for a test file costs more than it saves. `Layout` stays as it is, because it needs the column breaks to place "|" between columns and one text per band, which a flat visit does not give.

There are two edge cases to handle carefully. With no early exit, `FindBlock` now keeps the last block with the title, not the first. That makes no difference only if titles are unique within a report, which is probably true but still needs a check. I am also dropping the null guard in `FindRow`, so a missing block would be dereferenced instead of producing "<нет строки>" rows. Before doing that, I need to confirm that every caller asserts the block was found, or else keep the guard. The failure messages in the row check keep the same text, including block title, label, value and unit.

No new test is needed, since the helpers are test code. The existing `ReportBlocksTest` cases, such as `CoalShowsItsSheetsBlockByBlock`, should pass exactly as before. If a block were renamed, the tests should still fail through `FindBlock` returning null and the callers' checks, not by crashing.